Gravity in the north-east-down frame is redefined in several places: the rigid-body plant, the EKF settings, the IMU model and the controller. Yaw extraction and ENU/NED conversions are likewise copied around. These should live in one shared place, so that every component agrees on frame conventions and a later correction only has to happen once.

In the rigid-body integrator, totalForce adds model.massKg * kGravity, where kGravity is a file-local constant (0, 0, 9.81) in an anonymous namespace. The same vector appears again as kGravityNed in the IMU model, as kGravityNed in the attitude-control header, and as literals in the EKF settings. The numbers match today, but nothing keeps them in step. A frame-conventions header in the msg layer is the place the other consumers are moving to. So here I include msg/frames.hpp, drop the local kGravity, and use GRAVITY_NED in totalForce. I don't keep a local alias to it, because that would just bring back the duplication.

Behaviour should not change, provided GRAVITY_NED is (0, 0, 9.81) in NED, with positive z pointing down. I need to confirm that in the header. I also need to check that the name resolves inside aerovant::sim. The existing rigid-body tests are the guard. Hover thrust still balances m·g, and with zero thrust the body should accelerate downward, toward +z, at 9.81.